When the owner deletes comments from the open post, the confirmation only says "Only the selected comments are deleted", but the site removes a thread's replies together with the comment that starts the thread. Replies that were never ticked, that may not be spam, and that may be the owner's own get deleted without warning. The confirmation should say how many replies go with the chosen threads, how many are not flagged as spam and how many the owner wrote. When a connected agent asks for the deletion, the question should say the agent asked, name the post and show the comments it would delete.

Today RemovalJob::question(count) builds a fixed question whose body claims only the selected comments are deleted and that deleted comments can't be restored. The buttons are "Cancel" and "Delete <count>". removeSelected takes only a Confirm, so the job cannot tell whether the owner or the agent started the deletion. The question therefore misleads in the thread case, and it gives the owner no context when the agent is the one asking.

Reply ids are the thread's id, a dot and the reply's own part, and a thread's id has no dot, so the ids themselves give the thread structure. I plan a static threadsOf that, given the scanned comments and the chosen ids, takes each dotless chosen id as a thread. It collects the comments whose prefix before the first dot matches a chosen thread. It skips replies that are chosen themselves, since they are already in the count, and drops threads with no remaining replies. A separate count then folds this into a small Replies value of total, unflagged (state not spam) and owner-written. Keeping the two steps static and pure lets the question text and tests use them without a model. I am not trying to guess this from the site's answer after the fact. The warning has to come before the owner confirms, so it must come from what the scan saw.

question grows a Replies argument. The old one-argument form stays as a forwarder with empty replies, so existing callers keep the previous meaning. With no replies the text still reads "Only the selected comments are deleted."; otherwise it states the extra count, the unflagged and owner parts when nonzero, and how to keep the replies. The title becomes plural-aware. agentQuestion takes the chosen comments, the replies and the post title, and shows up to agentShown (5) comments by name. removeSelected gains an Asker defaulting to owner, and SpamModel forwards it. SpamModel::removalQuestion also takes replies, defaulting to empty.

The job also needs to remember the threads across the deletion. m_threads holds the replies the scan saw per asked thread. m_goneWithThread holds those the page reports deleted alongside them. After the run, a new settleThreads clears the asked marks and fills m_lastReplies, exposed through lastReplies, so the status line can report what went with the threads. noteDeleted will have to accept reply ids that were not asked, without treating them as stray. That path still needs a look. Edge cases are empty ids, ids that begin with a dot (dot at 0 is skipped), a chosen reply whose thread is also chosen, and authors with blank names, which the agent lines show as "(no name)".

Tests should pin down threadsOf: chosen replies are excluded and empty threads are dropped. count should get the unflagged and owner tallies right. The question text should keep the old wording for zero replies. The gallery gains removal-alert-replies and agent-removal-alert views to show both new forms.